A screen reader user playing the hangman game is not told what happens after picking a letter. They don't hear whether it was found, how many times it appears, whether it was an error and how many tries remain, or that the countdown ran out. The gallows also changes silently. Each pick's result should be spoken, so the game can be played without sight.

Today a pick in ListeLettreClickCheck runs m_game.Pick or m_game.TimeOut and then playEffects, and nothing tells assistive technology about the outcome. The only accessible event is the info panel's alert, which is raised for the panel and not for ordinary picks. I want a notification per pick, built from the letter, status, word and error limit, and spoken before playEffects so that a won or lost message comes after its last letter. The notifications are zero-size hidden QLabels whose text lives in their accessible name. Showing one fires ObjectShow, which the reader speaks. A single label won't do: the reader may reach an event only after the next pick, by which time the text would have changed. So I keep kAnnouncers of them in rotation, and each keeps its text until its turn comes again. If QAccessible isn't active, nothing changes. After each pick and after a new draw, Shape1 also gets a NameChanged event so the gallows states its new state. The header needs isAnnouncer, so key handling can tell these labels apart, and announcer() for tests.

While I'm on this, Enter should press whichever button has focus, through focusedButton, and fall back to btValid or btMot otherwise. The tests should pin down the exact text for a letter found several times, found once, a hyphen, an error, the last error, a lost word, a time-out and a repeated letter. They should also check the Notification role, exactly one ObjectShow, and one NameChanged on Shape1.